Today the program can only learn whether an output is a non-display bus. It cannot tell a real adapter from a simulated display, or see why a real adapter cannot be used, such as a permission refusal or a bus that was not found. It needs both, so it can show operators what is wrong.

The permission advice should also match how the package is installed: log out and in after installing the tavolin package, or join the i2c group.

Finally, an operator should be able to set DDCHELPER_BENCH=builtin to try the built-in bench on a machine with displays. This should ignore the machine's connectors and DDCBench.txt, and need no kernel module.

Right now u32OutputInfo answers only DDC_INFO_FLAGS, and any other option returns DDC_ERR_BAD_OPTION. The only bit it reports is DDC_OUTPUT_NON_DISPLAY_BUS, taken from stReal.bNonDisplay. So a connector that works and a simulated display both report 0. A real adapter that was refused looks the same as one that works until the program calls it and gets a code back. The program cannot tell the operator which outputs are real, or why one is dead, without probing each output.

I want two answers. First, a DDC_OUTPUT_REAL_ADAPTER bit in the flags, set from stReal.bReal. Second, a new option, DDC_INFO_ADAPTER_ERROR, that returns u32FindError. A bit would work for "is it real", but a failure reason is a code, not a bit, so it belongs in its own option. The error is gated on bReal, so a simulated display always answers 0 even if something left a value in its stReal. The header comment should say the value is 0 when the adapter is usable and for a simulated display.

The unsafe-key test is the right place to pin this down. It already has three real outputs: a stub SMBus allowed by unsafe_non_display_bus = yes, a DP connector, and a stub SMBus with unsafe_non_display_bus = no, which is refused. I am adding a fourth output, "edid = blank", to cover a simulated display. The expected flags become non-display plus real, real, real, and 0. The expected errors become 0, 0, DDC_ERR_NO_ADAPTER, and 0. The refused adapter still counts as real, because its description names one; it just has an error. In the permission test, the output whose open fails with EACCES should report DDC_ERR_PERMISSION through the new option, matching what TestAddr already answers on it.

The permission note itself needs new wording. The current text points at "the udev rule of the README". What an operator actually has is the tavolin package's udev rule, which takes effect after logging out and in once. The fallback is the i2c group of i2c-tools, joined with 'sudo adduser $USER i2c'. The program-level tests use the same sentence for the message box and for standard error, so the note should read the same way.

For DDCHELPER_BENCH=builtin: today, connectors on the machine, or a DDCBench.txt in the program folder, make the bench use real buses. There is no way to try the program on such a machine without touching its displays. Deleting the description file is not enough, because connectors still count. Setting the variable should win over both and go straight to the built-in bench of 4 outputs.

The test should build the hardest case: a connected display, no i2c-dev class, not admin, and a DDCBench.txt naming card0-DP-1, with TAVOLIN_PROGRAM_DIR pointing at it. InstallDriver and InitDDCHelper must both return 0, and there must be four handles. The notes must be exactly the explanatory "DDCHELPER_BENCH=builtin" line followed by the built-in bench line. H0's flags must be 0, and the kernel must have logged no lines, which shows no bus was touched.